The sound code is written in a different layout from the rest of the project. It uses two-space indentation, indented access specifiers, two spaces before trailing comments, and whole member functions squeezed onto one line. Reading and reviewing it beside other code is awkward, and every later edit risks mixing the two styles. I want this file, the sound header it implements, and the other sound sources brought into the project's usual layout. Nothing may change in behaviour, names, comments or log text.

Today this file indents with two spaces and closes its anonymous namespace with two spaces before the `// namespace` comment. It defines `SetType`, `SetFadeMode`, `SetName` and `SetFileName` as one-line bodies. The loop in `CSoundEvent::~CSoundEvent` keeps its `sndFree` call on the same line as the `for` header. The matching header and the other sound sources (script loading, fades) follow the same pattern. That includes ` public:` indented by one space and long lines such as the `errPrint` warning in `CreateSoundDXScript`. None of this is wrong in behaviour. It just does not match the four-space style used elsewhere, so any edit here either copies the odd style or leaves the file half in one style and half in the other.

I am reformatting the whole sound module in one pass rather than fixing lines as they get touched. The layout then becomes consistent at once, and a later change that does alter behaviour will not hide among whitespace noise. The rules are simple. Use four-space indentation with access specifiers flush left. Put one space before trailing comments. Give each out-of-line function body its own lines. Break a loop body onto the next line. Wrap calls that run too long, continuing the arguments under the opening parenthesis. Short inline accessors like `Has` and `Set` can stay on one line where they fit.

The edge to watch is that only whitespace and line breaks move. The brace-less `for` in the destructor must still govern just the `sndFree` call. The comment about shared variants, the notes on `kSndNameChars` and the buffer fields, and every format string must stay character for character. A test should show the module builds the same and that existing sound behaviour is unchanged. Ideally, re-running the formatter over these files afterwards should produce no further edits.